Several UI test files fail the project's formatting and lint checks. Their includes are out of alphabetical order, and some lambdas are not laid out the way clang-format wants. A loop over languages copies each string on every pass, and a dialog helper repeats a visibility test it already has the answer to. These files should pass the checks cleanly, without warnings, and the tests should behave exactly as they do now.

In this workspace panel test, the include block has drifted. "support/memory_settings_store.h" sits above the core and home headers, and "simulations/kit/scene/assets.h" sits after the support headers. Sorting them alphabetically puts the simulations header before support and moves memory_settings_store to the end of the support group. The update flow test and the catalog/showcase test have the same drift, and the update flow test's `.services` lambda inside the designated initializer needs clang-format's layout. Other test files probably share the pattern and still need a look.

The helper `openDialog` calls `QTest::qWaitFor` with a predicate that looks up the "message-dialog" child and checks `isVisible()`. It ignores the returned bool and runs the same `dialog && dialog->isVisible()` test again afterwards. I'd rather keep the result as `shown` and return `dialog` only when it is true. As far as I can tell, no events run between the predicate's last call and the return, so the outcome should be the same. It just reads more plainly, and it still returns nullptr when the dialog never appears within `wait`.

In `PicturesOfAMissingToolAndOfADownload`, the loop `for (const QString language : {...})` copies each QString out of the initializer list, which range-loop warnings flag. Binding by `const QString&` avoids the copy and changes nothing else.

None of this should change behaviour. The check is that the existing test suite passes unchanged and that the formatter and linter report nothing for these files.